On Windows, the only way to turn UTF-8 into wide text, or wide text back into UTF-8, goes through filesystem paths. Code that needs the same conversion for text that is not a path has nothing to call, except going through fs::path or the standard library's throwing converters. We want Windows-only conversions between UTF-8 and wide text, available through the header. They should replace what cannot be converted rather than throw, and they should behave exactly as the path conversions do today.

Right now PathFromUtf8 calls MultiByteToWideChar directly and wraps the result in an fs::path. Utf8FromPath takes path.native() and runs WideCharToMultiByte on it. Both return an empty result for empty input or a non-positive size. The comment above them explains why they use the system calls: these replace bad text with U+FFFD instead of throwing. Other code needs that same behaviour for plain strings, and copying the conversion code would let the two copies drift apart. So I'm moving the bodies into WideFromUtf8 and Utf8FromWide. They take std::string_view and std::wstring_view, so callers can pass literals or substrings without copying. The path functions become thin wrappers over them, and that keeps their behaviour identical by construction. This needs the string_view include.

The new functions get declared in the header under _WIN32, because only the win32 file defines them and wide text is only native there. A string_view is not null-terminated, but both API calls are given an explicit length, so that is fine. Casting the size to int is unchanged. A test should check a round trip through both functions on non-ASCII text. It should check that empty input gives empty output. It should also check that a lone surrogate turns into U+FFFD, the same as Utf8FromPath does.